When MOXCompressStream writes a password-protected container over an existing one that has another password or none, a crash or failure that tears the header write can leave a header whose check block is half old and half new. Such a container fails every password check and cannot be salvaged. Any torn header should instead leave the container refused as interrupted, so the part already copied can still be salvaged.

Today, TMOXStream's constructor in create mode seeks to 0 and writes the whole header in one Write of MOXStreamHeaderSize bytes, throwing EWriteError with the "TMOXStream.Create - error writing to data stream…" message on a short write. A tear inside that single write can mix old and new password fields with the check block, and a reader then treats it as a wrong password rather than as an interrupted copy. I plan to wrap the seek-write-check step in a small local helper. When the header is marked and h.EncMethod is nonzero, I first write a full copy of the header with EncMethod and Crc32 set to 0 and reserved set to MOXStreamBeingWritten. I then write the real header minus its last MOXControlBlockSize bytes, because the password fields lie in front of the check block. If the helper is used consistently, an unmarked or unencrypted header keeps its single write.

The fault test for MOXCompressStream has to change. Its loop starts at write 2, and under "pw" that write is now the second header write, which throws. So the test should expect exactly that message when n is 2, and nothing raised for later writes, where the function returns false. The crash-replay helper should tear short writes behind every byte and take an optional gap. A test replacing containers across password changes should check that every crash state is either the old container or one refused as interrupted. The header documentation needs updating to match.